When the launcher is started a second time for a game folder that another launcher already holds, the second start gives up right away. If the other launcher has a window, that window comes to the front, which is fine. But the other launcher may have no window at that moment, for example because it is closing or is asking about a game that is still running. In that case the player clicks and nothing happens. The second start should instead wait briefly. If the other launcher ends, this one should carry on. If a window appears, it should come to the front. If neither happens, the player should be told to try again shortly.

At the moment, when `claim_game_folder` fails, `run_launcher` calls `leave_to_the_other_launcher` and returns in every case. That helper handles uninstall by showing "Please close the other ZANDOR Launcher first." and does nothing more. Otherwise it tries `bring_launcher_window_forward` once and logs whether a window came up. So there is exactly one attempt. A launcher that is shutting down, or one still sitting on a question before its window exists, makes the new start vanish silently. That is the real complaint: the player loses the click and gets no feedback.

I want the helper to report whether this launcher should go on, so the call site becomes "claim, or settle with the other one". On each round, the loop first tries to bring the other window forward, and ends this launcher if that works. Then it waits a short slice on the folder claim with `wait_for_game_folder`. If the claim succeeds, the other launcher has ended and this one continues with normal start-up. I take 250 ms slices inside a 10 s budget, which is about forty rounds. The window check repeats every round, so a window that only appears after the running-game question is still found and raised. I prefer this to a single long blocking wait on the claim. A long wait would leave a live launcher's window hidden for seconds, while the claim might never come free. If the budget runs out, I log that no window appeared within the whole seconds of the budget. I also show a new message saying the launcher is still closing and to start it again in a moment, and then end.

The uninstall branch keeps its message and still ends at once. Waiting there would not help, because removing files from under a running launcher is the very thing to avoid. The new message text needs a row in the text table with its Spanish version. Separately, start-up now calls `uninstall_attach()` right after `login_flow_attach()`. That belongs with the uninstall work in the other files, and its wiring still needs a check.

A test should pin down three outcomes. First, a holder that releases the folder within the budget lets the second start go on. Second, a holder that shows a window, even late, ends the second start with that window raised. Third, a holder with neither leads to the message once the budget is spent, and the uninstall case never waits.